The global flags --json and --all quietly accept a value written with "=", so "status --json=yes" or "--all=1 reboot" run as if the value were not there. A command's own flags already refuse this with "option X takes no value", and the global ones should refuse it the same way so typos are caught. Help and version should also keep working anywhere on the line, and a command's own option such as devices add --group must still name the device's group, not a selection.

Today TakeOption splits the argument into a name and an optional inline value. It first asks CommandDeclares whether the current command has an option of that name, and if so hands it to TakeCommandOption. Otherwise it walks the global options. For --json and --all it just sets true and never looks at inlineValue, so "--json=yes" gets through with no error. Command flags such as firmware's --backup already fail with "option --backup takes no value", so the two kinds of flag disagree.

I'll add a small flag helper inside TakeOption that throws UsageError("option " + name + " takes no value") when an inline value is present and otherwise returns true, and use it for --json and --all. That keeps the message the same as the command-flag one. I'll also move the command-option check below -h/--help and --version. Then a command spec can never hide those two, but it still comes before the global -w, --json, --all, --group and --device. So "devices add pbx2 --group west" still fills the device's group, and a --group before the command still selects. The lookup stays the same, but I'll rename it CommandTakes and move it next to the other helpers. Before there is a command, inv_.command is empty and the lookup finds nothing, so global handling applies.

Tests should check that "status --json=yes" and "--all=1 reboot" fail with the "takes no value" message. They should check that a --group before the command selects while one after "devices add" is the device's group, and that "devices edit pbx2 --group=lab" takes the inline value. A repeated command --group should still report "given twice", and "status --group lab" should still select.